The field workbook export always writes "<heat>-<order>.xlsx" into the configured output directory, so a host or the command-line tool cannot choose where the workbook goes. Hosts need to name the target .xlsx file themselves. A missing name or an unwritable path should fail with error 465 and a log line.

Today SmExportTempField does everything in one lambda passed to ExchangeExport. It logs message 116 and gathers the current field data. Under ModelMutex it picks up the output directory and the host's heat, so the file name follows the heat. It creates the directory and saves to dir / FieldWorkbookName(d), turning a WorkbookError into TFieldWorkbookError with FieldWorkbookWrite. I want a second entry point that takes a UTF-16 file name. Copying that lambda would duplicate the locking and the error wrapping. So I move the body into a helper that takes an optional path. When the path is empty, the helper keeps the old naming and directory creation. When a path is given, it writes there and creates no folders, so a missing folder ends up as the write error.

A null or empty name has to fail the same way, with "no file name given" under FieldWorkbookWrite. That should come out as 465 through ExchangeExport, which probably still needs a look. The header gets a declaration, and the CLI can offer a --field-xlsx option. The test should check four things. A named file in the project root opens with 8 sheets. Null returns 465. A path under nonexistent folders returns 465. The log contains "[E465] Field workbook not written: ".